Two things in the VORA menu bar look unfinished. When the agent helper can't be reached or its connection drops, the status line shows the raw message keys "Helper XPC Error" and "Helper Connection Invalidated" instead of a sentence a user can understand. The tray images are also drawn once and scaled to whatever size the tray host asks for, so at small sizes the "V" turns into grey mush. We want readable English failure messages, and tray images that look sharp at every size a host requests, from 16 to 256 pixels.

Today the menu bar tests compare `status()` directly against "Helper XPC Error" and "Helper Connection Invalidated". The delegate builds those strings with `qtTrId`, and when no English text is defined for an id, `qtTrId` returns the id itself. So the user sees the key. The tests currently pin that behaviour in three places: the absent-helper test, the helper-killed test and the commands-without-a-service test. The hostile-helper test pins it too. The ids stay the same. What should change is the English text behind them, which becomes "Can't reach the VORA agent helper" and "Lost the connection to the VORA agent helper". Where that English text is defined still needs a look, probably the English translation catalogue. In this test file I'll keep the two expected sentences in named constants, with a comment that names the keys they belong to, so the three checks don't repeat the literals. The hostile-helper test needs the same two sentences.

The images have a similar cause. `AppDelegate` builds its three icons from a single resource each (":/VORAMenuBar", ":/VoraConnected", ":/VoraDisconnected"), so a `QIcon` holds one pixmap and Qt scales it for every other size. A scaled drawing blurs the strokes. Raising the resolution of the single image doesn't fix this, because shrinking still smears a thin "V". The image generator should draw each of the sizes 16, 22, 24, 32, 48, 64, 96, 128 and 256 natively. It also keeps the pen at least two pixels wide for the "V" and one pixel for the dot's outline, so the smallest sizes stay crisp. The base size keeps its old path, "<name>.png", so nothing that loads it directly breaks. Every other size goes under "sizes/<N>/<name>.png". The delegate then needs one loader that gathers all of these files into one icon, and it should sit with the tray item class the delegate now uses. The resource list that bundles the images probably needs the new files too.

That loader should be public and static, so a test can call it without building the whole delegate. The test asks it for each of the three tray names. It checks that `availableSizes()` has exactly nine entries and that each requested side is among them. The exact count matters: an extra scaled size sneaking in would show up as a failure there.

Size presence alone isn't enough, though. An icon could list a size and still hand back a scaled copy. So for each side I'll compare `pixmap(side, side)` with the file drawn for that side. When ":/sizes/N/name.png" doesn't exist, that side is the base size, and the comparison falls back to ":/name". That saves the test from hard-coding which size is the base.

Comparing pixmaps exactly would be brittle, because converting an image to a pixmap and back can round colour values. The comparison converts both images to premultiplied ARGB32 first. In that format a nearly transparent pixel's colour barely counts, and straight alpha would otherwise make those pixels look very different. It then allows a difference of up to 2 per byte. A scaled drawing differs by much more than that along every stroke, so the tolerance still catches the blur. Mismatched dimensions fail at once. I need `<QFile>` for the existence check and `<cstdlib>` for `std::abs`.

The test file also needs to include the tray item's header to reach the loader. The existing test that every image is present stays as it is and keeps checking the plain resources.